The tests that check the PDF output lean on std::regex, both for reading pdfinfo's report and for checking each page line in the trace-plot fuzz test. std::regex is probably slow and heavy here, and its failures only say "false", which makes them hard to read. I want the same checks done with plain string handling, with failures that show the actual value.

Today the page check runs pdfinfo and searches its output with three regexes. Each one must match a line beginning with a newline, the field name and a colon, one or more spaces, then the value: exactly "1" for Pages, "792 x 612 pts" as a prefix for Page size, and exactly "1.6" for PDF version. A failure only reports false and dumps the whole info text. Instead I'll add a small helper, field, that finds "\n" plus the name plus a colon, skips spaces and returns the rest of that line. The tests then become EXPECT_EQ on the value, so gtest prints what pdfinfo actually said. For Page size I compare the first 13 characters, since pdfinfo may add a paper name after "pts". After that, the regex include goes.

There are edge cases. A missing field returns an empty string, which fails cleanly. A value on the last line with no newline still works, because substr clamps npos. The helper allows zero spaces after the colon where the regex needed at least one, a harmless loosening. Searching with the colon included keeps a field name from matching a longer name that begins with it. The fuzz test's line regex gets the same treatment with an operator table and strtod checks. The tests should still pass on valid output and should report the actual field value when a check fails.